The piano actions check is still a placeholder. Running it only reports that it has not been built yet, so piano action behaviour has no real coverage in the self-check suite. It should run actual checks, the same way other implemented checks do.

This file holds placeholder definitions for self-check entry points. Each stub just calls notBuiltYet with a label. runPianoActionsChecks is one of them and reports "piano actions". Because the stub exists, whoever dispatches the checks links against it and never runs any actual check. To give the piano actions check real content, I take its stub out of this file. I then provide a real definition elsewhere, probably in its own source file next to the code it exercises. Keeping the stub would give a duplicate symbol, and so would defining the real version here beside the other stubs. This file should stay a list of unbuilt checks only.

The other stubs stay as they are, including runRecordArmChecks and runTrackDeletionMonitoringChecks. I still need to check that the new file is added to the build and that the declaration's signature, no arguments returning void, matches. The real check should pin down the expected behaviour of each piano action. It should fail loudly rather than quietly skip.